On the map of readable communes, every commune gets the same heavy red cross, whether or not it ends up with a label. Dense areas turn into a clutter of bold crosses, and it is hard to tell which cross goes with which visible label. Label text is also drawn straight over the crosses, contours and other lines beneath it, which makes names hard to read where they overlap. Unlabelled communes should be shown with a lighter mark. The hovered commune should still get the full mark. Each label should sit on a background that keeps its text legible over the map.

Today `DessinerCommunesLisibles` draws a cross for every commune before it draws the labels. `Croix` always passes `EPAISSEUR_CROIX` to both strokes, so it never uses what `PlacerEtiquettes` decided. `Ecrire` then draws the name and, for complete labels, the extra lines with `surface.Texte`, and nothing sits behind the text. Two problems follow: a commune whose label is masked looks just like one that is labelled, and the text competes with whatever lies underneath it.

I plan to give `Croix` a thickness parameter. Before the cross pass I build an `etiquetee` vector indexed like `communes`. I fill it through `placees`, which maps each placement slot back to its commune, marking a commune true when its `placement.etiquettes[k].etat` is anything but `EtatEtiquette::Masquee`. A commune that is labelled or under the mouse (`survol`) keeps `EPAISSEUR_CROIX`; every other commune gets a 1-pixel cross. Communes missing from `placees` keep the default false and so get the thin cross unless hovered. The hover exception matters because a masked commune the user is pointing at should still stand out. I could have drawn each cross inside the label loop instead, but then unplaced communes would be missed, and the crosses would interleave with the labels rather than all sitting beneath them.

For legibility, `Ecrire` first fills its rectangle `r` with `COULEUR_VOILE_ETIQUETTE` and no border, then writes the text. This needs a `Rectangle` primitive on the drawing surface. The wx implementation resets its cached brush and pen state before drawing, so later drawing calls do not reuse a stale brush or pen. The veil colour constant has to be defined too, probably translucent. A test should check that masked, unhovered communes get thickness 1, that labelled or hovered ones get the full thickness, and that the filled rectangle is drawn before the text for both short and complete labels.